When a credit note (and likewise an invoice or e-Remito) is numbered now in production but its sending writes no PDF, the form still opens whatever file already has that PDF name. That file can be left over from a testing-environment document or an older one numbered the same way. The clerk then sees the wrong document. In that case the form should report that the PDF was not found.

Right now Tcred::okClick saves the note and queues despues_de_salvar. That function builds the file name with config.ruta_pdf from TipoCFE, the series (en_serie) and numero, and opens the file if QFile::exists says it is there. The name depends only on type, series and number. So a note numbered in this save, whose sending failed because the service did not answer or the old file could not be replaced, picks up a stale file. That file belongs to another document with the same number. Existence alone is the wrong test.

I need to know whether the note was numbered by this save, which is when n.numero == 0 and n.anulado == 0 before salvo(). I also need to know whether the sending actually wrote the PDF. The sending layer is to report that through ultimoEnvio.pdfEscrito, filled from the document's PdfEscrito flag.

I capture that decision in the lambda at save time and pass it to despues_de_salvar as pdfPropio. A note that was already numbered keeps its file, so the current behaviour is unchanged for it. When pdfPropio is false the function goes to the existing "No se encontro PDF" error.

I prefer this to deleting stale files, which could destroy another document's PDF, and to checking timestamps, which is fragile. The invoice form and the remito get the same guard.

A test should pin down both failure paths: the service failing, and the file being held open. In each case the document still saves and gets its number, nothing opens, and the clerk gets the not-found message.